There is no way to check a quotation against the text from the main window. Users want a menu bar entry, labelled "التحقق من اقتباس", that opens a window for verifying a quoted passage. The window should be kept beside the other secondary windows, much as reading is.

Today the menu bar built in buildMenus ends with the reading action, which has Ctrl+R and is wired in connectMenus to reading_Click. That handler builds the ReaderWindow inline on first use. Checking a quotation needs its own window, so I add a verifying action right after reading and connect it to a new verify_Click. I give it no shortcut for now. The VerifyWindow lives in a QPointer, verify_, next to reader_. I also add it to secondaryWindows so it is handled with the others.

The verify window will probably want to show a found aya in the reader. So I move the reader's lazy construction out of reading_Click into ensureReader, and add showInReader, which opens the reader beside whichever window asked. The text indexes get built once and shared through textIndexes(). A test should check that the menu item opens one verify window, that triggering it again reuses that window, and that reading_Click still follows the shown aya and opens on it.